The header exposes a German string constant, TestRunCancelled, next to TestRunCancelledText(). That leaves two ways to get the cancelled-run line. Code that uses the constant bypasses translation. Only the translated line should be offered, so no log can end in German by accident.

Right now the header declares both an inline constexpr TestRunCancelled, holding "Der Testlauf wurde nicht gestartet.", and TestRunCancelledText(), which gives the line in the current language. The comment on LogTestRunRefusal still says the log ends with TestRunCancelled. Any caller that picks the constant writes German whatever the language, so it undoes the translation. I remove the constant and make both comments point to TestRunCancelledText() alone. The source text probably stays inside its implementation.

Deleting the constant means every remaining use stops compiling. The test build test compares the last log line with it, so it has to spell out the German sentence. That still works as long as the test runs in German. I should grep for other uses. Strings that are data, not texts, such as the "Fehler" in the JUnit failure type and in the usage text, deserve a comment saying why they stay untranslated. A test should pin down that a refused run's log ends with the expected sentence.